The WAV check accepts files that SDL_mixer should never be handed. An empty "data" chunk passes as sound, and an odd-sized chunk before the data is skipped past a padding byte, which may or may not be there. Such files should be refused with a clear reason. Oversized sound files should also be refused from their size alone, before they are read, with a message giving that size and the limit.

Today wavHeader::isSound walks the chunks. When it reaches "data" it refuses sizes above maxDataBytes and then calls blocksAreSound, so a data chunk of size zero reaches blocksAreSound. For any other chunk it moves to body + size + (size & 1), assuming the writer padded an odd chunk. Writers disagree on that padding. Guessing wrong puts us at a misaligned chunk, and later checks may then read garbage as headers. Rather than guess, I refuse an odd-sized chunk that comes before the sound data. The message names the chunk's four characters and its size and asks for it to be written padded to an even size. Because an odd size is refused, the step becomes body + size. I refuse an empty "data" chunk explicitly as well.

The sound loader now passes wavHeader::maxFileBytes to readWholeFile and gets a TooLarge result back, so I add wavHeader::tooLarge, which mirrors bitmapFile::tooLarge. Tests should cover an empty data chunk, an odd chunk before data (and the message text), even chunks still passing, and the too-large wording.